A script can record and replay only mouse clicks, typed characters and periodic ticks. A program that switches on key or mouse events also gets key presses, key releases, mouse moves and mouse button releases, and none of these can be saved to a script or played back. As a result, recording such a program loses what happened. Each of these events needs its own script line that the recorder writes and the reader understands. Scripts written today must still play as they do now, and readers that know only the old lines must stop at the new ones.

Today this header describes three line names, KIVET_MOUSE, KIVET_KBD and KIVET_PERIODIC. Any other name falls back to the character at index 6, read as M, K or P. ScriptLine's comments say kind is one of the three old events, x and y are a click's position, and key is a typed character. The state now has EVENT_KEY_PRESSED, EVENT_KEY_RELEASED, EVENT_MOUSE_MOVED and EVENT_MOUSE_RELEASED. EVENT_KINDS lists them, and every kind but quit must have a script line. I am adding the names KIVET_DOWN, KIVET_UP, KIVET_AT and KIVET_LIFT. Their letters at index 6 (D, U, A, L) are none of M, K, P, so an older reader falls through and stops. I don't add a new field to the struct; I reuse the existing ones. x and y hold the position for moves and releases, and key holds the key code for presses and releases. Here only the comments change.

In the parser I replace the switch with has_position and has_key, so click, move and lift share position parsing, and key lines share key parsing. read_as gets messages for the new kinds, and format_event_line writes them. The fuzz comparison against the 1.1.0 reference has to accept that the reference returns kind 0 for these names while the new parser returns the switched-on kind. Old lines must still match the reference exactly. A test should round-trip every kind in EVENT_KINDS except quit through the format and parse functions.